Scripts that set a pen's Mode on a canvas get no effect today. A pen always draws by plain copy, so scripts that use pmXor or pmNot to draw and erase rubber-band lines, or pmNotCopy to invert, draw the wrong pixels. Pen mode should be honoured by the canvas, numbered the way scripts number it. A mode the platform cannot draw should fall back to copying. A separate problem: if a script frees a bitmap's Canvas and then uses it again, the bitmap should hand out a fresh canvas instead of failing.

Right now TPen holds only a gfx::Pen. Surface() copies that pen, the brush and the font onto the platform canvas and sets nothing else, so there is nowhere to keep a mode and nothing to turn one into drawing. I'll add an integer Mode to TPen that defaults to pmCopy. I'll also add a PenMode enum with the sixteen values in the order scripts number them, so a script's number maps straight to a mode. Surface() then turns the mode into colours and a raster op. pmBlack and pmWhite become fixed colours. pmNop becomes clear styles. pmNot becomes white with Xor. pmNotCopy inverts the colours. pmXor and pmNotXor map to the matching raster ops. Every other mode falls back to Copy, because the platform canvas probably has no raster op for them. SetPixel has to reset the raster op to Copy, since a pixel set by hand should take its colour whatever the pen's mode.

The Pixels callback currently hands back a const QImage pointer. I'll change it to take the coordinates and return the colour itself, with a shared ImagePixel helper that returns -1 for points outside the image. That keeps image handling out of TCanvas and lets other owners supply pixels without having an image.

A bitmap owns its canvas through a raw pointer. If a script frees that canvas, the pointer dangles. I'll store an object handle instead and resolve it on each Canvas() call, making a new canvas when the handle no longer resolves. The destructor deletes through the same lookup.

Tests should draw a red line over teal for each drawable mode and check the resulting pixel. A second test should free b.Canvas and confirm that a later Pixels write still reads back red.